The admin key gate has trouble in two places. An admin key with characters that must be percent-encoded in a URL (spaces, @, #, &, +, non-ASCII and so on) is not reliably accepted when the admin pages or a browser put it in the query string. Separately, a loopback client whose Host header is a bare bracketed IPv6 address such as [::1], with no port, is not treated as local. Both should work. A malformed host with a trailing colon and no port should still be refused, and other spellings of the key should not be accepted.

The gate functions `auth_ok`, `token_gate` and the admin gate driven by `run_admin_gate` take a parsed `Request` and decide what it may reach. `auth_ok` accepts the key from a header or from the URL, and an empty configured key lets everything through. The existing tests use plain keys, so a key that needs escaping in a URL has not been exercised. The admin pages probably build links with `encodeURIComponent`. A browser may then escape a few more characters itself, the apostrophe for one. So the URL form of such a key does not match the configured secret byte for byte, and the gate turns away a user who typed the right key.

I want the gate to accept the key in the forms the pages and browsers actually write, and no others. That means two encoded forms: exactly what `encodeURIComponent` produces, and the same with the apostrophe escaped. The raw bytes also count, since a request can carry them unescaped. I don't want a general URL decoder. A full decode would also accept lower-case hex, `+` for a space, and escapes of characters the pages never escape. That widens what matches for no gain. So I'll add a small encoder, `uri_component`, that follows the `encodeURIComponent` rules with upper-case hex and UTF-8 bytes for non-ASCII, and compare against its output. The test pins it on a Cyrillic string with a percent sign.

The key can also appear inside a longer parameter name, as `monkey=` in `/settings?x=1&monkey=...&y`. The encoded key has to be found there the same way a plain one would be. Whether that behaviour is intended is for the existing URL lookup; I only keep the encoded form consistent with it. A key cut short must fail. For API tokens, I'll pin what `token_gate` does with a token containing a space: `t%20k` is refused and `t+k` is admitted. That differs from the admin key, and I still need to look at the token path in the config and request code to be sure that is the intended behaviour and not an accident.

The IPv6 case is in the Host parsing behind the loopback rule and the same-origin check for posts. `[::1]:8088` already works, so the parser probably expects a port after the closing bracket. `[::1]` alone should mean the default port and count as loopback. `[::1]:`, with a colon and nothing after it, is malformed and stays refused. The same-origin comparison should treat Host `[::1]` and Origin `http://[::1]` as the same origin, just as `localhost` and `http://localhost` already match on the default port.

Other test files change with this. A wire-level test in the running-server tests sends a bare `[::1]` Host and checks it gets 200. It also sends an encoded admin key in the URL, the `+` spelling, and Bearer headers with extra blanks around the value, since the HTTP layer should hand the gates header values with the surrounding blanks stripped. Nearby changes add tests for where the rate limiter sits, for saving configuration that comes back with the secret mask, and for dropping a new token that cannot be written. I'll check that those still pass after my changes to the gates.

In this file the tests should pin the accepted and refused encodings of one awkward key that covers spaces, reserved characters, `%`, a non-ASCII letter and the characters `encodeURIComponent` leaves alone. They should also pin the encoder's exact output and the token-gate behaviour. For the admin gate, they should cover `[::1]` with no port as admitted and `[::1]:` as refused. For cross-origin posts, a matching bare-IPv6 Host and Origin should be admitted.